The progress bar for converting orders and closing documents shows inflated totals. The selection stage reports orders × 3 + 1 and the closing stage reports orders × 2 + documents. Each stage should report a maximum equal to its own real work: orders selected, then documents closed. That way the bar's total matches what the user sees being processed.

Today the progress view receives maxima that mix several internal sub-steps. In the paging test with 7 orders, the second-to-last maximum is 22 (7 × 3 + 1) and the last is 21 (7 × 2 + 7). In the end-to-end request test with 10 orders it is 31 and 30. These numbers describe how the code loops internally, not what the user waits on. The multipliers probably come from each order being touched in several passes, with every pass adding its own count to the bar's maximum.

I want each stage to set its maximum to its own unit count and step once per unit. The selection stage counts the orders selected or converted, and the closing stage counts the documents or notes closed. The tests should then expect 7 and 7, and 10 and 10, while the at-least-three-maxima check stays as it is. I don't want to keep the sub-passes and just rescale them, because that keeps the coupling between the bar and the code's internal structure. One case needs care: if documents and orders ever differ in number, the last maximum has to follow the documents. I still need to check the code that produces these maxima and any other callers that rely on the old totals.